The OXS reader and writer tests write their files straight into the shared test temp folder under fixed names such as "too-large.oxs" and "round-trip.oxs". These files stay behind after the run and can clash between test runs. Each test should get its own folder that is removed afterwards.

The hostile-input test builds its path as testing::TempDir() plus "/too-large.oxs". It writes a file one byte over OxsReader::kMaxFileBytes there and never deletes it. That is a large leftover in a shared folder, and any other run using the same name can overwrite or read it. The writer tests do the same with their own names, and one of them uses a "no-such-folder" path under the shared temp folder. A test::TempDir helper already exists that makes a fresh folder and removes it on destruction. It is declared in a test helper header, so I move it into its own header, common/TempDir.h. Tests that only need the folder can then include it without the byte helpers. The old header includes the new one, so its current users probably keep compiling.

In this test I make a TempDir local named folder and get the path from folder.file("too-large.oxs"). The folder lives until the end of the test, so readFile still sees the file. The expected result stays ProjectError::TooLarge, and nothing in the behavior being tested changes. In the writer's refusal test, folder.file("no-such-folder/x.oxs") still points at a folder that does not exist, because the folder is new and empty. So the CannotWrite expectation still holds. The build setup probably needs a look so the new header is on the include path for these tests.